On each GUI refresh tick, the message box copies a hash of per-frame values that the receiving thread keeps writing. The copy stays implicitly shared, so one thread can write the same data while the other reads it. Reception rows should keep showing each frame's last values without this cross-thread sharing.

Right now `timerEvent` takes `queueLock` and assigns `lastValues` into a local `received`. With Qt's implicit sharing that assignment only bumps a reference count. After the lock is dropped, the reception side can detach or modify `lastValues` while the GUI thread still reads the shared nodes. Copying deeper under the lock would cost a full copy on every tick. I'd rather swap the hash out under the lock, so the GUI thread owns the data outright and the receiver starts again from an empty hash.

The catch is that after the swap, `lastValues` only holds what arrived since the previous tick. A frame that gets nothing in one interval would then fall back to `frame->readValues()`, which is the stack's buffer and can still hold a longer frame's trailing bytes. To avoid that I keep a GUI-only `shownValues` hash, merge each tick's batch into it, and build the rows from it. The header comment has to explain this ownership rule. A test should check that a frame received once and then silent over later ticks keeps its own values, not the buffer's longer contents.